The rules for what counts as a number of pieces in a till count differ between the --count option, the saved count file and the count window. --count is parsed once to accept it and again to use it, in two different ways. One rule should decide what a "YEN=N" value and a piece count are, everywhere.

Right now isCount in the command table checks a "YEN=N" value on its own. It calls toLongLong on the pieces, refuses a leading '-' or '+', and caps the length at kCountDigits. tillOfOptions then reads the same text again with section and toInt and trusts that the two readings agree. The saved file is read a third way: toLongLong with a check for negatives, which probably still lets "+5" through. The window walks the characters itself. toLongLong probably tolerates surrounding spaces, so " 5" may pass the option check yet mean something different elsewhere. I want a single readPieces next to kCountDigits that takes only 1 to kCountDigits ASCII digits. I also want a denominationRow beside it that maps the yen text to its row. The store and the window both use readPieces.

For the command line, countOfOption combines the two and returns the row and pieces. isCount becomes just "does it read", so the algorithm and cash_count includes leave this file. tillOfOptions can then dereference the result, since the table already accepted every value. Its duplicate message takes the yen from kDenominations[row].

Tests should pin down that "+5", "-5", " 5", an empty count, "=5" and an unknown denomination are refused. A count of kCountDigits digits should be accepted and one more digit refused, and the same rule should hold when reading the file.